When the 2nd-order coefficients command cannot write CurveFit.txt to the data folder, the user sees only an error message and the computed coefficients are lost. They should still be shown on screen, captioned as not saved, and the message should say so.

Right now the graph window's WriteCurveFitFile link calls WriteCurveFitFile, which returns an optional path. If the path comes back, it opens the file through outside_.ShowHelpDocument. If nothing comes back, which happens when TextFileWriter throws a RunFault, nothing is shown beyond the error message. The coefficient text is computed inside the writer and then thrown away on that path. Keeping only a path can't carry the text, so the writer has to return both the text and the optional file. The failure message gains a line saying the coefficients are shown next and are not saved.

In the application I branch on fit.file. If the file was written, I keep showing it as a help document, as now. If not, I pass fit.text to outside_.Links().ShowText with kUnsavedCurveFitCaption. Because that link may not be wired, I check it before calling. The existing tests only need .file added to their calls. The failure test should check that the prompt text is extended, that file is empty, and that the text equals CurveFitFileText's output.